Saving a new sales bill, saving an edited bill and approving a bill each carry their own copy of the same outcome handling. A refusal becomes its message, any other failure becomes the "提示：" error text, and a duplicate number taken by another workstation is tried again, but never inside a caller's transaction. The copies already differ in shape, and every fix has to be made in three places. I want one shared way of running a posting, so all three behave the same. Users should see no change in messages, retries or results.

Today `SaveNewBill` and `ApproveBill` each run their own loop up to `ctx.tries` times, or once when `conn.inTransaction()` is true. Each catches `Refused`, `DbError` and `std::exception` separately and decides whether to retry from a local flag. In `SaveNewBill` that flag is `headerWritten`, and in `ApproveBill` it is `receiptInsert`. `SaveEditedBill` has no loop. It catches `Refused` and `std::exception` and fills the same `PostResult` fields. The three end the same way: `ok` plus `billCode` on success, or `message` on failure. Only the condition for retrying differs, and even that has the same meaning in both cases: a unique violation on the statement that writes a freshly drawn number.

I'll pull the loop and the catch ladder into one file-local helper, `posting`. It takes the connection, the context and a body, passed as a `std::function<QString(bool &retryable)>`, which needs `<functional>`. The body returns the bill code and raises a `bool` while it runs the number-dependent insert. The helper keeps the existing rules. The number of tries is still `std::max(1, ctx.tries)` outside a transaction and one inside it, because the failed statement has already doomed the caller's transaction. A duplicate key is retried only when the flag is set and `attempt < tries`. `Refused` gives its own message, and everything else goes through `failure`. I chose a flag the body sets over something like passing a predicate on the error, because only the body knows which statement it is running when the exception comes.

I'm also changing how the flag is used. Instead of `headerWritten` being false for everything before the header insert, `SaveNewBill` will set `retryable` only right before the header `INSERT INTO BUSBILL` and clear it right after. So a unique violation that arises earlier, for example while drawing the code, is no longer retried. I think that is more honest, since only the header insert collides on a taken number. The line inserts stay non-retryable, as before. `ApproveBill` brackets the `SKFKBILL` insert in the same way, and the handling of `received == receivable` and the `ISOVER` update is left alone.

`SaveEditedBill` passes a body that ignores the flag. It never retries, and a `DbError` still ends up as `failure(e)`, just as it did under the `std::exception` catch. Because it now goes through the helper, its outcome handling is the same as the others by construction. The flag is a fresh local on each attempt, so a retry starts with it cleared. Each attempt also builds its own `TransactionGuard`, so an attempt that fails should roll back before the next one begins. I still need to check that the guard really rolls back in its destructor when an exception leaves the scope.

The lambdas capture by reference `ctx` and `conn`, plus `bill` in the two saves, `code` in `SaveEditedBill` and `ApproveBill`, and `byCode` in `ApproveBill`. That is fine because `posting` calls the body synchronously. The `std::max` call moves into the helper, and whatever header it needed must already be included. Callers of these three functions should see no change in signature or behaviour, so nothing outside this file should need touching. That is probably true, but it is worth a grep.

Tests should pin down the following. With `nextBillCode` handing out an already-used code and then a free one, `SaveNewBill` succeeds with the second code when `ctx.tries` is at least 2. With `tries` at 1, or inside an open transaction, it fails with the error text. A duplicate on a line insert is not retried. `ApproveBill` retries a colliding receipt number in the same way. A refused approval, such as a bill already approved, returns its exact message. `SaveEditedBill` on a database error reports the "提示：" text with `ok` false.